Every piece of received stream data that is kept by reference to its packet buffer costs two reference-count changes. The stream buffer takes a new reference, and soon after the connection drops the reference the receive queue held for that datagram. That count sits on a cache line the reader's thread also touches, so the extra traffic is wasted. When the stream keeps data from a datagram, it should be able to take over the queue's existing reference instead. The rule that every reference is released exactly once must still hold.

Today `Connection::DrainReceivedLocked` passes each queued packet to `e_->OnDatagram` along with its buffer. Afterwards it releases the queue's references in one `Unref(runRefs)` per run of packets that share a buffer. Inside `RecvBuffer::Push`, a piece kept by reference always calls `owner->Split()`. So for the common case of one kept piece per datagram, the count goes up in `Push` and comes back down in the drain loop. I want the caller to be able to hand its reference over. To do that I add an optional `bool*` to both `OnDatagram` and `Push`. When it points to true, the first piece kept by reference clears it and takes no new reference. If the piece is copied, is a duplicate, or is empty, the flag stays set and the caller keeps its reference.

I prefer this to having the engine always take ownership. Under that design, copied and duplicate pieces would have to `Unref` one by one inside the engine, and the caller's batched per-run release would be lost. With the flag, the drain loop counts only the references that were not taken. I have to move the `runRefs++` to after `OnDatagram` and condition it on the flag. The release condition also changes from `if (run)` to `if (runRefs)`, so a run whose references were all taken issues no `Unref` at all.

The engine stores the pointer in `rxBufRef_` next to `rxBuf_`, sets it only when an owner is given, and clears both after `ProcessDatagram`. With coalesced packets, a second piece kept from the same datagram sees the flag already cleared and calls `Split` as before. The buffered early 1-RTT packets probably carry no owner, but that still needs a look. The new parameters default to null, so existing callers keep the old behaviour.

The test should push a mix of pieces through one buffer. Some are kept (large, non-overlapping), one is small and probably copied, and one overlaps data already received and is a duplicate. After each push it checks the flag and the exact refcount. It should also push a piece with the flag false and check that it takes its own reference. Finally it should read everything back, then confirm that the refcount returns to one and that the pool count matches its starting value.